Today the main window, the map and the unit list each find the program's pictures and help file on their own, through free loading functions. Because no one object knows where the files live, a benchmark or test cannot point the window at a prepared folder, and every part may resolve the resources location differently. The window should take the program's files from whoever creates it and share that one source with the battlefield, the map and the unit list's pictures. It should also lend the files to the dialogs it opens.

Today MainWindow builds its Battlefield with a default constructor and its MapCanvas with only the battlefield. It loads the status lamp and the two battle flags through the free LoadPictureWithMask from platform/Pictures.h, so the pictures come from wherever that function looks. The benchmarks construct MainWindow, ScenarioMap and MapCanvas with no way to say which folder to use, and MakeWavSoundOutput gets no folder either. What is missing is one owner of the program's files that can be handed in from outside.

I'll make the constructor take a std::shared_ptr<GameFiles>. If the caller passes null, it falls back to a default-made GameFiles, so callers that pass null still get working files. A shared pointer fits better than a reference because the battlefield, the map canvas and the unit-row pictures all keep it, and the window's lifetime shouldn't have to cover theirs. The alternative is a global or singleton, which is what the free functions already amount to, and that is the thing I'm removing. Member order matters. m_files has to be declared before m_battlefield and before the new m_unitRowPictures so it is set when they are built in the initializer list. StatusBall takes the files explicitly, and Files() exposes them so dialogs can borrow them. The unit list's pictures and portrait table move into a modUnitListbox::UnitRowPictures that the window owns, and DrawSummary receives it.

Other code has to follow. MapCanvas needs the new constructor argument, and Battlefield needs to accept the files. The benchmarks pass folder.Files() everywhere, including TimedWindow. Any dialog that loads help or pictures probably still needs a look. A test should check that a window built with a given GameFiles hands that same instance to the map through SharedFiles(). It should also check that passing null still yields a usable window.